A KMZ whose documents link one to the next in a long chain can make conversion use memory without any limit. Each linked document is read while the one linking to it is still open. Link-following should stop at a fixed depth so memory stays bounded. Anything deeper should be reported as a notice, not as a failure.

Today ArchiveLinks::follow resolves the href, skips the entry if it is empty or already in m_read, then pushes it on m_reading and reads it recursively inside the linking document. m_read ends cycles. It does nothing against a long acyclic chain, though, and an archive can hold any number of entries. Each nested document has its own reader, so memory grows with chain length. I could queue links and read them after the current document instead. But nesting is how the linked events reach the output, so I keep the recursion and cap it. I add a public kMaxLinkDepth of 16 and check m_reading.size() against it before pushing.

A deeper entry gets a notice saying it lies more than that many links from the archive's document, and the conversion goes on. The check comes after the m_read insert, so such an entry counts as read, as the header now says. I still need to confirm whether m_reading includes the top document, because that decides where exactly the cut falls. A test should build a chain longer than the limit and check which folders appear, probably using a FolderAndName helper on the table. It should also check the notice text.